A copy told not to replace an existing file still needs a test showing it never harms a file already at the destination. If the name is taken, the copy should fail and report that it could not create the file because one exists. Someone else's file must stay byte-for-byte intact, even when the caller cleans up after a failed copy.

The existing CopyFileData tests cover replacing an existing copy and stopping when asked. None covers the opposite rule, where `job.rules.replaceExisting` is false and the destination name is already taken. The risk I want ruled out is the failure path. If creating the target fails and the copy, or a caller tidying up, then deletes whatever sits at the destination path, it would remove a file this copy never made. Checking only that the copy reports failure would not catch that. The test has to read the taken file back and compare its bytes.

The test writes two files, `source.bin` and `taken.bin`, and runs `CopyWholeFile` with no progress callback. It then pins four things: `ok` is false, the reason is `FailureReason::CannotCreate`, the error is exactly `ERROR_FILE_EXISTS`, and `taken.bin` still reads "someone else's". I need a header for `CopyWholeFile` or `CopyBuffer`, probably `engine/copy_ahead.h`, so I include it; I still need to confirm which declarations live there. This check probably matters more now, because the run elsewhere starts skipping disk lookups for names inside folders it made itself.